When the program runs without a graphical front end, message boxes and the progress/output window have nowhere to go, so errors and the compilation log are lost. In console mode, message boxes should print as one line on standard error, and the output view should echo each new log line and a final "Finished" to standard output. Scripted and headless runs can then see what happened.

The user interface layer in platform/ui.h assumes a windowed front end. Message boxes carry a title, a body and an icon, and the body uses carriage returns as line breaks. The output view is driven by repeated SetLogText calls, which pass the whole log so far plus the newly appended piece with \r\n endings, and by SetTimeLabel calls that tick a countdown and end with "Finished". For a console build I want plain stream-backed implementations. I will make them take an std::ostream so tests can pass an ostringstream instead of the real stderr and stdout. A message box becomes "title: body" when the title is non-empty and just the body when it is empty, followed by a newline. A bare \r becomes \n, and the icon is ignored.

For the output view I will print only the delta argument rather than diffing the full log myself, since the caller already computes it. I normalise \r\n to \n. An empty delta, such as the final full-log refresh, must print nothing. Intermediate time labels like " 3" would just clutter a terminal, so only "Finished" is printed, on its own line. The tests should pin down the \r-to-newline conversion, the empty-title form, the skipping of repeated log content, and the suppression of countdown labels. Where the console variants get chosen at startup probably still needs wiring and a look.